Printing from the preview and printing directly do not agree. The preview arranges pictures on its own page records, using each page's own margins. A print lays out its sheets separately, on the page records from 1 on. So what Print produces can differ from what the preview showed: different sheets, places or sizes, or pictures outside Page Setup's margins. Margins saved to and loaded from the settings also follow whichever page the preview was left on.

Every print should come from the one arrangement the preview shows. That arrangement covers only the windows being printed, and every page uses Page Setup's margins. Printing must not disturb the user's own arrangement.

Today PrvComposePages builds the preview. It begins appending, drops stale pictures, and then for each page with pictures it clamps that page's own margins with PrnClampMargins. If a picture lies outside the content rectangle, it refits the page. Then it appends the picture windows (kind 2) and sweep windows (kind 1) that no page shows yet, starting from whatever CurrentPage the view was left on. PrvAppendWindow and PrvFitPageIntoMargins also clamp only each page's own margins. A print works out its sheets separately, so the preview and the print are two arrangements that can drift apart. The settings code also reads margins and layout slots from the current page, so which margins count depends on where the user left the view.

I will make page 0 the keeper of Page Setup's margins and have every page copy them. PrvFollowPageSetup copies the four margins from PrintPages[0] and then clamps them. It takes the place of the bare PrnClampMargins in appending, in fitting, and in the composing loop. The settings file then reads and writes PrintPages[0] instead of PrnPage(CurrentPage). A page's margins can no longer drift away from Page Setup, even if a page was laid out under other margins while the preview was closed.

For a single arrangement, I am pulling the body of PrvComposePages out into PrvArrangeWindows, which takes an optional list of windows to print. A null list means all windows. The same `wanted` predicate drives two things. Dropping removes pictures of unwanted windows, and appending skips them. So I am turning PrvDropStalePictures and PrvAddWindowsOfKind into thin wrappers over private helpers that take a predicate. I could have written a separate print-only layout instead, but that is exactly the second arrangement that causes the mismatch. The append helper now returns false when the pages are full. That lets me skip kind 1 once kind 2 has already filled the pages, instead of trying again for no reason.

New windows should fill from the first page with room, not from the page the view happened to be on. So CurrentPage is set to 0 while appending. The old page is restored only if nothing fresh was added, which means the view moves to where new pictures landed. I will need to check that freshWindows is kept up by PrvAppendWindow as I expect.

A print must not wreck the user's arrangement. PrvKeptPages is a guard that copies all PrintPages, CurrentPage, the preview controls, the view size and PreviewScale, and puts them back in its destructor. While it lives, it resets the controls. When the dialog is not up (no refresh), it sets the view to the paper's shape at about 96 pixels per inch, so the pictures are read in the same order the preview would read them. The printer file then calls PrvArrangeWindows under this guard in place of its own sheet-building and the selectedList helper. That part still needs wiring and a look at each print source. The header gains the declarations and `<vector>`.

Tests should print through every road: from the preview, directly with a selection, and with the active window. They should check that each road gives the same sheets and places within a couple of points, that every picture lies inside page 0's margins, that each picture keeps its window's shape, and that the preview's pages are unchanged after a direct print.